The test rigs that start a real server, such as ControllerExportsTest, leave discovery, DHCP and the configuration file at their defaults. A server or simulator started under test can then reach beyond loopback or touch files outside the test's scratch directory. Each rig should confine this networking to loopback and keep configuration inside its own temporary root, so tests stay hermetic.

ControllerExportsTest's setup already isolates a lot. It points TEVO_SERVER_PATH at a nonexistent path, picks a free loopback port with FreeLoopbackPort and exports it as TEVO_LAN_PORT, then spawns the server with posix_spawn using the inherited environment. Nothing there pins down where discovery datagrams, DHCP and the configuration file go. Now that the simulator can discover the server and obtain an address by DHCP, the spawned server probably uses their defaults. Rather than add several setenv calls to each rig, I want one shared helper, tevo::rig::SetLoopbackNetwork(root), in tests/support/LoopbackNetwork.h. The same call also goes into the other rigs and into ScopedRuntimeDir.

The call has to come before the spawn, because the child only sees the environment it inherits. It takes root_ so the configuration lands in the test's temporary directory. It can fail, so I wrap it in ASSERT_TRUE; setup then stops instead of launching a server whose networking is not confined. The existing tests should pass unchanged. What matters is that nothing leaves loopback or root_.